Some editors save the settings file as UTF-16 with no byte-order mark. Today such a file is read as UTF-8, and every line comes out as a fault of its own, so the user's settings are ignored and the log fills with complaints. A UTF-16 file without a BOM, in either byte order, should be read like one that has its BOM. It should be named as UTF-16 in the log, and no switch should be written into it.

Right now `settings_encoding` calls a file UTF-16 only when the first two bytes are FF FE or FE FF. `read_settings_text` then always drops two bytes before handing the rest to `settings_text_from_utf16`. A BOM-less UTF-16 file falls through to UTF-8. Its NUL bytes and mangled keys make each line a separate fault, and it is also treated as writable. I want detection to work without the BOM, using one cheap cue. A settings file starts with a key, a comment or a line end, so its first character is ASCII. UTF-8 text never holds a zero byte. So if the first byte is nonzero ASCII and the second is zero, I take UTF-16 LE. If the first is zero and the second is nonzero ASCII, I take BE. I prefer this to scanning the whole file or counting NULs because the rule is simple and the fuzz target can state it exactly.

Once there can be no BOM, `read_settings_text` must not blindly skip two bytes. It should skip them only when a BOM is really there. Input shorter than two bytes stays UTF-8. The fuzz harness's `check_utf16` needs the same treatment: it should strip the BOM only when one is present, and assert that a non-BOM UTF-16 verdict came from an ASCII first character. Its header comment describing that property should say so too.

In the tests, the table for "a switch is not written into UTF-16" gains both byte orders with the BOM cut off, each expecting `SettingsRewrite::utf16` and zero bytes written. The read test then loops over all four combinations of byte order and BOM. It checks that the text is read in full and named UTF-16 in one line, not as a fault per line.